The module lifecycle test cannot tell whether loading and unloading the module over and over leaks open handles or TLS slots. On Windows, one TLS slot lost per load exhausts the process after about 1,080 loads. The test should catch such leaks on both Windows and POSIX.

Today this POSIX loader offers only `executableFolder` and `endProcess`, so the test has nothing to compare before and after a run of load/unload cycles. The shared header now declares a resource snapshot, and the Windows side walks handle values and drains TLS slots. Here I need a POSIX definition. There is no fixed count of thread keys to read, so `freeTlsSlots` stays at its -1 default and only open descriptors count. Listing /proc/self/fd is more direct than probing a range of descriptor numbers.

Two edge cases matter. First, I skip the dot entries. Second, `opendir`'s own descriptor shows up in its listing, so I subtract one, but only when the directory actually opened. Where /proc is missing the count stays 0 on both sides, which makes the check pass vacuously; platforms without /proc still need a look. The test should take its first snapshot after one warm-up cycle, then require the before and after snapshots to be equal.